Keyboard shortcuts in the plugin editor sometimes do nothing. The window is focused, but keyboard focus sits on the frame around the editor rather than the editor itself. This happens at start-up and can happen again later. Whenever the window is focused and focus lands on that frame, the editor should hold keyboard focus. It must not take focus away from another window or from a control inside the editor.

Today timerCallback grabs focus only once. It uses an initialFocusTaken flag and waits for the first tick on which the editor isShowing(), then grabs focus if it does not already have it. After that it never tries again. So if focus drops back to the host's wrapper later, the shortcuts are dead for good. That first grab also ignores whether our window is the one with focus, so it could take focus away from another window. I'll drop the flag from the header and call a new private helper, declared next to followProcessorIdentity, on every tick.

The helper returns early unless the peer exists, the peer isFocused() and the editor is showing. It grabs focus only when nothing is focused, or when the focused component is a strict parent of the editor, meaning the frame. A child control that has focus is a descendant, not a parent, so it is left alone. I'm not grabbing on every tick, because that would steal focus from text fields. Test edits in the suite should still be checked for fallout.